When the program ends while a job is still running, such as a compile that is sleeping or hanging, nothing makes sure that job is stopped or that background tasks are waited for. The program can exit with a child process group still alive, or hang on a stuck task. Exit should cancel the current job and wait for background tasks, but only up to a time limit. It should report whether everything finished in time, so shutdown is clean but never blocks forever.

Today the app can start a job via startJob, which the runner tracks as Current() with a Pid(). It also runs background work through startTask and can wait on those tasks with waitTasks. Cancel already kills a job and its process group, as the existing cancel test checks with kill(-pid, 0). What is missing is one shutdown step that ties these together. I want a finish(timeout) on the app that marks it as shutting down, cancels whatever job the runner holds, and then waits for outstanding tasks within the given budget. It returns true only if everything ended in time. Cancelling instead of waiting for the job matters, because a job running "sleep 30" must not hold up exit. The deadline is what lets exit proceed past a task that never returns. Such a task is left to die with the process. shuttingDown() should report the state, probably so later startJob calls are refused.

The test should pin down four things. A running "sleep 30" compile is cancelled and finish returns true well under the 2 second limit. shuttingDown() is true afterwards. runner().Busy() is false afterwards. A task that spins until released makes finish with 100 ms return false, and once the task is released, waitTasks succeeds. That last part also confirms finish does not leave the task bookkeeping in a broken state when it times out.